The case table in the StartColumnHalfToEven test for centre_column is unevenly laid out. Entries and trailing comments don't line up, so the rows are hard to scan and compare. It should be realigned in the project's formatter style, with no change to any test value.

The test builds an array of length and expected-column pairs and checks each one with centre_column. Rows carry one to three pairs, and each row's comment starts wherever its pairs happen to end. That makes it hard to see which rounding note goes with which case. The single-digit pairs like {0, 40} are also narrower than {18, 31}, so the columns drift from row to row. This is only a layout problem: the values and the assertions are fine.

I'll pad the short pairs so every pair starts in a consistent column, and move all trailing comments to one shared column. That matches what clang-format's aligned-comment style would produce, so a formatter run shouldn't undo it. A hand-picked layout probably would get undone. The set of pairs, their order, and the comment text all stay the same, so the test checks exactly the same behaviour.